The appointment book quietly swallows bad cell input. A date like 13/45/2026 or a type outside the list is dropped with no word, a type of "12" is cut to 1, and a description over 255 characters is cut short. The user should get an exclamation message naming the column and the text, nothing should be written, and a typed editor should stay open with the text as typed. A save that meets another workstation's change should say so and keep the book open, and a row changed by another workstation right after our own save must not be overwritten later.

Today `AppointmentsModel::setData` checks the input as it converts it. A date that `AppointmentLists::readDate` cannot read, or a type that is not a number below `TypeCount`, makes it return false with no message. The type path first takes `left(1)` of the trimmed text, so "12" is quietly saved as 1. The notes are cut with `left(255)`. The existing test even asserts the silent refusals (type "7", date "13/45/2026"). The user cannot tell why an edit vanished, or that it was changed.

I want one static check per column that returns a message, or an empty string when the text is acceptable. The same check can serve `setData` and the grid's delegate. Putting it in the model rather than only in the editor keeps programmatic `setData` calls honest too. The messages name the column and the text as typed. The date wants month/day/year. Time must be empty or on the list, and the list runs 12:00 AM to 11:45 PM. Type must be empty or one digit from 0 to `TypeCount - 1`, so "12", "-1" and "a" all fail. A description longer than 255 characters is refused instead of cut. An empty date is refused, while empty time and type still clear the field. An editor left with its text unchanged should write nothing and return true, so it raises no message and no needless write.

The grid needs more than a false return. When the user presses Enter or Tab on bad text, the delegate should catch the key before the text is committed, tell the user, and leave the editor open with the text. That means an event filter on the line edit. The message box takes focus, so I must ignore the focus-out it causes. If I don't, the editor commits and closes behind the box. The editor has to carry its column so the filter can run the right check.

The conflict path has a problem too. Raising the "changed or deleted by another user" message while the editor is still being committed probably leads Qt to warn about closeEditor/commitData, and the book should not end up closed. I plan to defer the message and the reload with a timer. The book then stays open, the rows are read again, the editor is gone, and focus returns to the grid. The existing conflict assertions therefore move to `QTRY_` forms.

There is also a race in versioning. If the row version is read in a separate step after the write, another workstation can write between the two. We would then hold their version and overwrite them on the next save. The version has to come from our own write. The same concern appears for the dealer line items grid and for `UpdateByStoredProc`, so the fix belongs in the shared versioned-write code, with a test hook that fires right after our write.

The tests should pin several things down. A data-driven case covers each refused input, including 2/30/2024, "5/20", an empty date, and types 6, 12 and -1. It checks the exact message and the Exclamation icon, that the store is unchanged, and that the first shown row is untouched. Acceptance cases cover 2/29/2028, type 5 and 11:45 PM. Another test checks that Enter and Tab each leave the editor open with "2/30/2024", and that the mended "2/28/2024" is then written. A conflict test fails on closeEditor/commitData warnings, expects the book loaded and reread, and expects the next edit of that row to succeed. A last test writes "Theirs" from a second workstation inside the hook, for both a changed row and an added one, and expects the book's following save to be refused.